In the Euronav layer test, the helper that converts degrees into the chart window's units is called `Units`. The name doesn't say which unit system it produces. The same code base also uses 1/360000-degree position units, so a reader can easily mix the two up. The test should say plainly that these are chart-area units.

This test file has two degree-to-integer helpers next to each other. `P` multiplies by 360000 and truncates, which gives the position units the rest of the code uses. The other, `Units`, multiplies by 1e7 and rounds with `std::lround`, and its result goes straight into `EC_ChangeChartArea`. Both names are vague. `Units` in particular sounds like the generic position unit, which is exactly what it is not. Related code in the project is being renamed for clarity at the same time, for example `kFullTurnUnits` and `PutBytes`.

I'm renaming the helper to `ChartUnits` so every call site says which scale it passes. I'm not merging the two helpers into one, because the scales and the rounding really do differ. The rename doesn't change behaviour: the conversion stays the same and so does every argument in the `PanAcross180DegreesTakesTheCentreMidwayAndFoldsItBack` loop. The only other work is updating the call sites in this file. The existing test assertions cover it, so no new test is needed.